Building with GCC 12 now gives -Wmaybe-uninitialized warnings from the code that builds entity group lists for dimension pictures, such as the LINE, SOLID, ARC and TEXT entities in Sketch. The warnings are false: every group gets both its code and its value before it is used. They still clutter the build, and they break builds that treat warnings as errors. The build should be clean under GCC 12. The groups that are produced, their order and their values must not change. The change should not hide real warnings elsewhere in the project.

Today Sketch builds each entity as a vector of Group. head() returns a braced initializer list of three Groups: code 0 with the type, 8 with layer "0", and 62 with 0. line, arrow, arc and text then call push_back with braced temporaries like Group{10, a}. GCC 12 cannot follow the variant member of these temporaries through the copy or move into the vector. It decides the value may be uninitialized and warns, even though every temporary is fully built.

The warning comes from the temporary, so the fix is to stop making one. A shared helper put(out, code, v) now sits in a header next to the other internal declarations. It calls emplace_back() to make a default Group in place, sets code as int16_t, then assigns the value with std::forward. Nothing is copied through a temporary, so GCC has nothing to misread. I could wrap the code in a diagnostic pragma, or turn the warning off for the whole build, but both hide real cases too. Calling emplace_back(code, value) would need a matching constructor, which Group may not have, so I'd check it before relying on that. head() now builds its vector the same way instead of from an initializer list, because an initializer list copies temporaries too.

The result has to be the same, group for group. Order is kept exactly, for example head then 10 and 11 for LINE, and the TEXT sequence 10, 40, 1, 50, 7, 72, 11, 73. Each value keeps its type: int64_t for 62, 72 and 73, std::wstring for strings, double for r and the angles, Point3 for points. Since put takes a forwarding reference, passing s.text_style or t copies the string, and a temporary moves in. That is what happened before. Other places that push braced Groups, such as the reader's INSERT 66 insertion, probably trigger the same warning and need a look with GCC 12.

A test should write a drawing that has a dimension and check that the entities in its block match the earlier output exactly: codes, order and values. A GCC 12 build with -Werror should also compile this file without warnings.